The file-system abstraction cannot open an existing file just to read it. Its only path query answers "is this a directory?", and it reports a path that does not exist as an ENOENT failure, so every caller has to pick that case out of the real errors itself. I want a query that says whether a path is missing, a directory or something else, with a missing path not counted as a failure, in a form that follows links and one that does not. I also want a read-only open for files. The in-memory file system and the fault injector used in tests must offer the same operations.

Today `isDirectory(path, followLinks, isDir)` returns an errno and writes a bool. A missing path comes back as ENOENT, like any other failure. A caller that only wants to know whether something is there, or whether it is a directory, has to treat that one errno as "absent" and every other errno as an error. In `MemFileSystem` the `followLinks` flag is ignored, since that store has no symbolic links. In `FaultInjector` the flag picks between the fault names "isDirectory" and "isDirectoryNoFollow". There is also no way to open a plain file for reading. `openDirectory` is the only read-only open.

I am replacing the bool query with two calls, `statKind` and `lstatKind`. Each returns a small result that holds a three-way kind and an errno. A missing path gives kind missing with err 0. Any other failure gives kind missing with that errno. I prefer two named calls to keeping the flag. At the call site a bare `true` or `false` says nothing, and two fault names let tests aim at one look or the other. The POSIX side maps ENOENT to a clean "missing" result in one shared helper.

In `MemFileSystem`, `statKind` turns `-ENOENT` from `lookup` into missing with err 0 and passes any other negative value on as an errno. Because there are no links, its `lstatKind` can probably give the same answer. `FaultInjector` forwards both calls. When a fault is injected it returns missing with the injected errno, and on a real answer it still calls `leave` with the inner err. Its `openReadOnly` records the descriptor in `open_` so that later per-descriptor faults can name the path. The memory `openReadOnly` refuses a directory with EISDIR. The POSIX version is a plain O_RDONLY open, which a directory would not fail, so I want to check that no caller relies on either behaviour there.

Every caller of `isDirectory` must move to the new calls. Tests that inject faults under the old names need the new names. Tests should pin down several things. A missing path gives missing with err 0, and a directory and a file each give their own kind. An injected fault comes back as missing with its errno. `openReadOnly` on a directory fails with EISDIR in memory, and the descriptor it returns can later be matched to its path for fault injection.